The test sources are formatted inconsistently. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Braced initializer lists are written both with and without inner spaces. Trailing comments are separated by varying runs of spaces. One-line function definitions sit beside brace-on-next-line ones, and the namespace closer is spaced differently from elsewhere. I want the test files to follow the project's automatic formatting rules exactly, with no change in behaviour. That way future edits produce clean, formatter-only-noise-free changes and reviews stay focused on substance.

Today the folder-lock tests mix several styles. Guards like `if (HasFatalFailure())`, `if (code == 0)` and `if (!h->running)` put their `return` on the next line. Argument lists to `start_tool` and `test_start` use `{ "update", "--lock-wait", "60" }` with inner spaces. `fake_clock` is a one-line definition. Trailing comments after `killed`, the `path` of the launcher lock and the `platform_change_mode` call are padded with three spaces. The file ends with `} // namespace`. The neighbouring test files have the same kinds of drift: one-line helpers such as `version_file`, `send_bytes` and `pause_for`, hand-aligned comments on struct members, and hand-wrapped ternaries and initializers.

Nothing here is a bug. The need is consistency. Whenever someone touches one of these files with the formatter enabled in their editor, unrelated lines move, and the real change gets buried. Bringing every test file to the formatter's output once, in a change of its own, removes that noise for good.

I will run the formatter over the whole files rather than fix lines by hand. Hand edits would only chase the instances I notice. They would also likely disagree with the tool on wrapping decisions, such as where the `test_start` call in `start_holder` breaks or how the `staged_install_request` initializer gets aligned into columns. Letting the tool decide means a second run is a no-op, which is the property I actually want.

Some results of the rules deserve a check so nothing surprising slips in.

- **Single-statement bodies.** Short `if` and `for` bodies join their header when the result fits the column limit; the `for` that removes the `.held`, `.release` and `.released` files becomes one line. Bodies that do not fit stay wrapped, like the `files.push_back` in the 30-file loop.
- **Nested statements.** In `files_of`, the outer `if (version == "1.0.0")` stays on its own line while its inner `for` collapses.
- **`if`/`else` pairs.** Pairs with bodies, as in the window-and-update test, keep their bodies on separate lines.
Code under `#if defined(_WIN32)` is reformatted too, such as the `"Z:"` prefix in `tool_path`, and so is the long expectation string in the stub test's `#else` branch. That code only compiles on some platforms, so I have to confirm those branches still build there.
- **Semantics.** Ternary chains are only re-indented, and each lambda in the fault table keeps its captures and body unchanged.

Comments stay worded as they are. Only the spacing before them changes, to two spaces, and the namespace closer gets the same treatment. I will skim each reformatted file for any place where reflowing a comment could change its meaning. None of these comments look long enough to be rewrapped, but it is cheap to confirm.

For verification, the tests should build and pass exactly as before on every platform they run on. The folder-lock holder tests, the two-process update tests, and the X display test are unaffected in logic. Beyond that, re-running the formatter over the touched files should produce no further edits. That idempotence is what pins the outcome down. It may be worth adding a formatting check to the existing test script later so the drift does not return, but that is a separate decision.